Today any file in the backup folder whose name merely looks like one of the tool's backups can become the permanent "original" to restore to. An older version's backup, or a crafted file, is enough for this. Only a backup this version actually wrote should be made the original. The test host double has to follow the same rule as the real Windows host.

In the test host, the fake backup write stores the document in backupFolder under a new name. It then asks BackupToKeepAsOriginal, passing only the folder names and the clock, which file to copy to "original-" plus its name. That picks purely by name. The shared header now changes that function, and FindOriginalBackup, to also take a KindOfFile callback. The Windows host reads each file and classifies it with KindOfBackup, treating files that are unreadable or too large as Foreign. So the fake has to supply its own callback, or it no longer compiles and no longer mirrors the real host.

I'll add a Kinds() helper that looks the name up in backupFolder and runs KindOfBackup on the stored bytes. A missing name returns Foreign, matching the real host's unreadable case. The helper needs backup_document.h included. The lambda captures this, which is fine because the callback is used immediately. Tests should pin down two cases. An Unmarked backup named like the oldest one is never copied to an original. A Marked backup written by the fake is.